The evaluator test files each carry their own copy of a helper that writes DSL text to a temporary file, analyses it and fails on any diagnostic. The copies differ only in the file-name prefix. The tests should share one helper so the behaviour stays the same everywhere and fixes land once.

Today the cross-section tests define an `analyse` function in an anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from a "qv-xs-" prefix and the process id, and writes the text there with `std::ofstream`. It then calls `analyze` on that path and removes the file. It expects a value and raises `ADD_FAILURE` for each entry in `hir.diagnostics`. The general evaluator tests hold the same body with a "qv-eval-" prefix. I'll move that body into a shared header, which I'll call `analyse.hpp`, and include it from both test files. I'll drop the local copies along with the `<filesystem>` and `<fstream>` includes they needed.

The eval test keeps its anonymous namespace because `messages` still lives there. One point needs care in the shared helper: because the name is built from only a prefix and the pid, calls share a path within a process, so each call still has to finish with the file before it returns. The helper also probably needs to call `::getpid` through a proper header rather than relying on one being included indirectly. The build has to put the header on the test include path, and any other test with a copy of this helper should probably switch too. The existing tests stay as they are and pin the behaviour down: clean sources analyse with no failures.